When an album's icon was picked from one of its pictures, and that picture is later deleted from the album and its file removed from disk, saving should still work quietly. Today that case probably either raises the "picture cannot be read" question for a picture the album no longer contains, or writes a different or missing icon. Saving should instead store exactly the icon the window shows, with no prompt. It should also keep matching what the batch tool writes for the same album when the icon comes from a picture other than the selected one.

The icon shown in the window comes from whichever picture was chosen with the icon button, or from a dropped picture when none was chosen. My guess is that the save path rebuilds the icon by reading that picture's file again at save time. That works while the file exists. Once the picture is deleted from the list and its file removed, the rebuild has nothing to read. At best the save then goes through the unreadable-picture prompt that the existing retry/cancel test covers. At worst it quietly writes an empty icon. The user sees an icon and has done nothing that should change it, so the saved file should carry those same pixels.

One option is to keep the picture's path and tolerate a missing file. That still loses the icon. The better fix is to treat the icon, once chosen, as data the album owns. It should be kept as the image it was rendered to, and save should write it from there instead of going back to a source file. I still need to check that the other ways the icon is set or cleared (reset, a new drop, choosing another picture) update that stored image. I also need to check that the batch tool's output still matches.

For tests, I extend the batch-equivalence test so the icon comes from picture 1 while picture 2 is selected. That shows the saved icon follows the icon choice and not the current selection. The new test copies a sample to a temporary file, drops it with another sample, and makes it the icon. It saves once, then deletes that picture from the list, removes the file, and saves again. It reads both albums back with ReadAlbumFile. The first icon must not be empty, and the second must equal it byte for byte. The second save must succeed with no retry question.